When the program is already running, as a window or headless, starting it again with "refile" or "put-back <paths>" on the command line does the work in a second process. That second process acts on the same folders and history as the running service, and the two can get in each other's way.

The command should instead be handed to the running program. That program does the work. The command-line start should print the reply lines as they arrive and exit with the status the running program reports.

When nothing is running, or the running program does not answer, the command should run locally as it does today.

Today SingleInstance only carries two requests between instances. One is the show request from askFirstToShow. The other is the status request from askStatus, which locks the meeting place to see whether anyone holds it and then asks its socket. ask() writes one request, gathers everything read until the peer disconnects or 2000 ms pass with no data, and returns it as one blob. On the serving side, readRequests writes answer(request) and disconnects at once. Nothing lets a later start hand the running program a command that takes a while and stream its output back. That is why refile and put-back have to run in-process.

I'll pull the "is someone running, and at which socket" part of askStatus out into a file-local runningSocket. askStatus and a new askToRun can then share it. I'm not copying the lock dance.

askToRun sends the request with a newline and goes through each reply line. A line starting "end " gives the status. Lines starting "window " or "headless " are probably the status preamble from answer(), so it skips them. It passes every other line to the callback. It returns -1 when no program runs or no "end" line arrives, and the caller falls back to running the command itself.

ask() takes an optional per-line callback. It now reads with canReadLine and readLine, and runs one more take() after the loop ends so lines that arrived before the disconnect are not lost. A partial trailing line still comes back in the final readAll.

The 2000 ms wait suits status, but a refile can go quiet for a long time. So with a callback the wait becomes 600000 ms, and status keeps its short limit. I could have bumped the timeout for everyone, but then a hung peer would stall status.

On the serving side, a request starting with "refile" or "put-back" must not disconnect right away. Instead I emit commandRequested with the trimmed request and the socket. The receiver writes the lines and disconnects once the service reports it is done. That is why the header needs the QLocalSocket include and the new signal, and why the window and headless entry points connect it to ServeCommand. FilingService also has to emit refileFinished and putBackDone so the end status can be known. Whatever answer() writes first is still sent for these requests, which is why askToRun filters those lines out.

Edge cases:
- A refile refused because the service is busy must still finish with an end line rather than hang.
- Relative put-back paths must be made absolute by the caller, since the server has a different working directory.
- Overrides on the command line should skip the running service.

Tests should pin down:
- askToRun returns -1 with no server, and the end status with one.
- Window and headless lines are filtered out.
- Every other line reaches the callback in order.
- Status requests still disconnect immediately.